Blank trimming and upper-casing are implemented several times across the code base. Some files keep private copies of a trailing-blank trim, the registry code has its own trim and upper-case, and others reach into the host layer's text helpers even though they are not host code. I want one shared set of text helpers that every layer uses, so the behaviour is the same everywhere and nothing depends on the host module just for string handling.

In this file, ModelFromReply calls host::TrimBlanks on the reply minus its first character, which pulls in host/text_util.h only for that. IdentifyMachine uses a local TrimTrailingBlanks to clean the typed model name. That helper finds the last non-space character and returns an empty string when there is none. The axis-measurement and compensation code each keep their own copy of the same helper, written as an erase after find_last_not_of. The registry code carries its own TrimBlanks and Upper. I am collecting all of these in common/text.h, with Trim, TrimTrailing and Upper in namespace common, and pointing every caller at them.

The behaviour has to match exactly. Only spaces count as blanks, not tabs. An all-blank string gives an empty result. TrimTrailing keeps leading blanks. A reply shorter than 2 characters still yields an empty model before any trimming happens. Tests for the shared helpers should cover an empty input, an all-space input, leading-only and trailing-only blanks, and a tab that must survive. Upper should change only a–z. I still need to check whether anything else includes host/text_util.h before I drop it.